The File menu lists recent projects below Exit, not in the usual place between the separator under Print Setup and Exit. The print preview can open larger than the screen's work area. The splash is not centred on the main frame once the window manager moves or resizes it. All three should look right.

Today OnCreateFileHistory returns a plain wxFileHistory, and that class adds its entries to the end of the menu, below Exit. I don't want to rebuild the File menu by hand, so I'll subclass wxFileHistory and override UseMenu, RemoveMenu, AddFileToHistory, RemoveFileFromHistory and both AddFilesToMenu overloads. The subclass keeps its own list of menus. On each add or remove it clears everything from two past Print Setup up to Exit, then reinserts the numbered files and a separator after them. It skips any menu that lacks either item. It doubles any "&" in a path. It leaves out the trailing separator when the history is empty. A test should check the positions, a label with "&" in it, and that the item count returns to its old value once the files are removed.

The preview frame takes its parent's size. I'll clamp that to the parent's work area, probably through the existing WorkAreaOf helper. The splash is centred once, but the main frame moves again after it is shown. A private CentreSplash, called from move and size handlers on the main frame, fixes that. A test should check that the two centres differ by at most 2 pixels.